Today a catalogue run replaces the catalogue's contents with what that run's inputs give. Records from any input the run does not name are deleted. So refreshing one subfolder, say `archive/2019`, throws away the rest of `archive`. I want a run to update only what its inputs cover and keep every other record as it is. Inputs should relate by name: a path inside a known input updates that input's files below it, and an input that contains earlier ones takes them over with no duplicates. `--forget INPUT` should drop records explicitly. `--stats` should report how many records were left untouched. The catalogue should also keep the time zone its dates were read in.

Right now the writer thread's final step, once the queue drains and the run is ending, is conditional on `sweep`. If it is set, it calls `writer.apply(finalChanges)` and then `writer.sweep(named)` before committing. `finish()` fills `named` from `source.namedInputs()` and calls `end` with `exhausted && !hasFailed()`. The sweep removes everything outside the named inputs, so a run that reads its inputs to the end leaves the catalogue mirroring exactly that run. That is the behaviour I need to drop.

Removal based only on what a run happened to name cannot express nesting. To update `archive/2019` inside an existing `archive` input, I need to know before reading starts how the new names relate to the ones the catalogue holds. The same goes for `--forget` records, which must go before anything is read, and for an input that swallows older ones. So I build a `RunPlan` from the input names up front with `planRun(writer, named, plan)`. Then I hand the plan to `source.start`, so the source knows which parts of which catalogued inputs this run covers. That ordering matters. `writer.prepare` has to run before the plan, since planning reads the existing inputs through the writer, and the source starts last. Because `inputs` is moved into `Run`, I copy the names, the forget list and the list's name into a separate `CatalogueInputs` first.

At the end, "complete" replaces "sweep" as the meaning of the flag passed to `end`. If the inputs were read to their end, the thread still applies `finalChanges`, which removes files the covered inputs no longer yield. It then counts the records the plan left alone into `writer.counts.untouched` with `countUntouched`, in place of deleting them. A stopped or failed run still removes nothing. `named` and the `sweep` flag disappear from `Run`.

Some of the files read may belong to no catalogued input, only to the output. When a document's `input->catalogue.input` is 0, the formatter must skip `writeEntryHeader` and the recorder. That header now also takes a scratch string, which I keep in the formatter to avoid reallocating it. The loader's `prepare` takes `catalogue_.schema()`, probably because the schema moves to 2 and a catalogue still on 1 must be read until a writing run upgrades it.

The time zone now belongs in the catalogue's kept settings next to the XMP mode and `--any-file`. I pass `options.timeZone`, or `timeZoneName()` when none is given, to `keepSettings`. A later run in a different zone is then refused rather than mixing DateTimes read in two zones. Elsewhere, the manual text, the `untouched` field in `printCounts`, the new `timeZone()` accessor, and export ordering by first-named input all need to go along with this.

Tests should pin several cases:
- A run over `archive` followed by one over `archive/2019` keeps the files outside 2019, and the second run's stats show them as untouched.
- A file deleted under 2019 is removed.
- A later run over a parent of two catalogued inputs ends with each file held once.
- `--forget` on an input, and on a path inside one, drops exactly those records, even in a run with no other inputs, if that is allowed.
- A run interrupted before its inputs are exhausted removes nothing.
- A second run in another time zone is refused.
- A schema-1 catalogue still exports, and is upgraded by the next writing run.